Recalculating with unchanged curve data refits the same curve and redraws all four curve charts every time, even when nothing they depend on has changed. That includes page changes and other comparison buttons. The result is wasted work and needless chart churn. A recalculation from the same curve points and the same horizontal/quadratic choice should reuse the last fit instead of solving it again.

Today CurveStep::FitCurve reads the heads through its own readHeads, builds the normalised points and calls fitCurve on every run. If the fit fails it sets the calc error. The redraw halves also live in this class: drawEquipmentCurve, drawControlCurve, styleCurveSeries and fillSurgeSeries, with series tables and colours in the source file. I'll move the charting into a separate CurveCharts member constructed from the model and state. That keeps CurveStep about the fit. Head reading becomes the free readDesignHeads, so the charts code can share it.

To skip repeated solves I keep an optional record of the last successful fit: the NormalisedCurvePoints, the horizontal flag and the FittedCurve. That needs defaulted operator== on both structs. I'm keying on the normalised points plus the shape switch rather than on the raw fields, because those two are all fitCurve reads. On a mismatch I reset the record before fitting, so a failed fit never leaves a stale match behind. A test should check that identical points and flag skip the solve, and that flipping the horizontal flag or changing one point refits.